Positioned operations that work on every row of the rowset (refresh, update, delete, lock, and the bulk operations by bookmark) size their work by the rowset size the application currently has set. That size can be very large, up to 2^31 - 1, and it can change after the fetch. When it does, the cursor allocates rowsets and statuses far beyond the result and walks rows that were never fetched. These operations should work on the rows actually fetched. An add should still write the rows of the image it is given, and none of this should cost memory or time out of proportion to the result.

Today `RowsetSize(cur)`, which is the application's `rowsetSize` with a floor of 1, decides how much every-row work happens. `Refresh` creates its rowset with that size and loops `last = RowsetSize(cur)`. `RecordOwnVersions` takes `size` from it. `scs_p_SetPosOp` sets `n` to it when `row == kEveryRow` and allocates statuses for that many. `scs_p_BulkByBookmark` creates its `current` rowset with the bookmark span `size`. `LoadRowSource` already prefers `cur->rowsetRows`, but it does not check that against the keys actually held. So a rowset size set near INT32_MAX, or raised after the fetch, means huge allocations and loops over rows that do not exist. A size lowered after the fetch means part of the fetched rowset gets skipped.

The right measure is what the rowset really holds from its start. That is `rowsetRows`, capped by how many key statuses the keyset has past `rowsetStart - 1`. Capping matters because the fetch side is being changed to record `rowsetRows` as the requested size `r`, not the rows it could hold. On its own, `rowsetRows` could still be enormous. I'll add one helper, `FetchedRows`. It computes the difference in 64 bits, clamps it to 0..INT32_MAX, and returns 0 when there is no keyset. Every every-row site that currently uses the rowset size will call it instead.

Add is different. It writes new rows from the bound arrays, not fetched rows, so `n` for `kAdd` stays tied to the rowset size. It is also capped by `rowImage->rowsUsed`, since the image is now built only up to the last target row, which for an add is the rowset size. The row-image builder elsewhere also switches its every-row span to the rows fetched for non-add operations, so the two sides agree. I could have pushed a single "effective size" through everything, but that would tie add to the fetched count, which is wrong when the last rowset is short.

Now the edge cases. `FetchedRows` can be 0, for example with no keyset or a start past the keys. So `n` is kept non-negative, and `NewStatuses` and `ds_RowsetNew` get at least 1, to avoid zero-sized allocations. In `scs_p_BulkByBookmark`, the bookmarks still range over the span `size`, but `current` now holds only the fetched rows. Reading `current->rowStatus[k]` unguarded would then run past the end. A `k` at or past `current->rowCount` reports `kNoRow`, and the row stays all NULL through the existing `rowsUsed` check.

The static path needs a change elsewhere. `scs_p_StaticFetch` currently takes its size from `rowset->rowCount`, which no longer equals the span wanted. It gains a `size` argument, so the bulk path passes `size` and keeps its rowset placement. Internally it holds only the rows the result has from `a` on, via `scs_p_HoldRows`. The keyset and dynamic fetches get the same treatment. I still need to check the other callers of `scs_p_StaticFetch` for the new argument.

Tests should set a rowset size near INT32_MAX, fetch a small result, and run refresh, update and delete on row 0. They should check that only the fetched rows get statuses and work, with no large allocation. They should also:
- raise and lower the rowset size between fetch and SetPos, and confirm the fetched rowset is what gets touched;
- cover a short last rowset;
- run a bulk operation by bookmark whose bookmarks reach past the fetched rows and expect `kNoRow` there;
- check that an add on row 0 still writes the rowset size's rows of the bound arrays.